In text mode, many common words stay unmarked because their readings disagree on the stress: ядра (ядра́ or я́дра), права, после (по́сле, or после́ of посол), какая, времени. Often the word just before settles the question. «из ядра» can only be ядра́, «авторского права» is пра́ва, «два ядра» is ядра́, and «после» at the start of a sentence is по́сле. Such words should be marked when their neighbour decides them, and left alone otherwise. Punctuation, an unrelated word or an unclear context must not lead to a guess, because a wrong mark is worse than none.

Today TextAnnotator looks at each word alone. It asks StressLookup for the readings, lets LikelyReadings drop the proper names a lower-case word cannot be, and gives up when the remaining readings disagree on the accent. Each StressReading carries only its accent, the properName and marked flags, and the raw prop string in tags. Nothing records what stood before the word, so «из ядра» and «в ядра» are treated alike even though the preposition settles each one.

The fix needs two things: a memory of the previous word and a cheap way to ask about grammemes. Matching substrings of the tags string at every rule would be slow and easy to get wrong. gen2, acc2, loc1 and loc2 would each have to be folded in by hand, and PRTF would have to count as both adjective and verb form. I would rather turn the tags into a bit set once, in KindOf, which already caches per prop string. Each StressReading then carries quint32 grammemes, with has() and grammaticalCase() as helpers. Any code that still reads the tags field will need a look when the field goes away. The annotator keeps two WordBefore values: before_, which is what precedes the current word, and word_, which is the current word as the next one will see it. A WordBefore is a Word, Punctuation or Unknown. Digits, Latin letters, quotes and dashes count as Unknown, so nothing is inferred across them. AnnotateWord becomes private because its result now depends on that state, and its sentenceStart argument loses its default.

The rules belong in a separate ReadingsAfter, next to LikelyReadings. KeepIfAny moves into the stress_choice header so both can use it. Its semantics stay as they are: a rule keeps the readings that match if any match, and otherwise keeps them all. That makes every rule safe to apply blindly. The rules are these. A preposition keeps the cases it governs. A locative needs a preposition or an agreeing word before it. A full adjective, participle or pronoun keeps the nouns that agree with it in case, number and gender. два, три, четыре and оба keep the genitive singular. Finally, a present gerund (какая) or an imperative after a declined word gives way as seldom meant. Past gerunds such as поборов are left alone.

The edge cases are where mistakes would come from. A comma has to break the link, so «из, ядра» stays unmarked. The locative rule has to tell a sentence's start from a comma. At the start, по́сле is safe. After «мама,» it is not, because a preposition may have been elided. A pronoun before a short form is probably a predicate («тот велик»), so agreement there must not pick ве́лик. A noun before a word («мама ядра») decides nothing. The imperative rule applies only after a declined word: «не брани» keeps both readings.

The test database needs the real readings of these words with their accent positions. That means all three ядра readings, после as ADVB, PREP and the locative of посол, авторского in its genitive and accusative forms, права as noun and short adjective, тот, велик, какая, поборов, времени and брани. The prepositions из, в and о, plus не, are needed as neighbours. They go in a second row set that is written to the same database as the first.

The tests should pin each case down by annotating whole phrases. «из ядра, в ядра» gives ядр'а and 'ядра. «из, ядра. Ядра» gives nothing. «После мама после о после» gives П'осле, п'осле and посл'е. «мама, после» leaves после. «два ядра» gives ядр'а. «авторского права» gives пр'ава. «тот велик» and «поборов» are left alone. «какая» gives как'ая, «мама времени» gives вр'емени, and «не брани» is left unchanged.